When a request fails during a RAM download and is retried, only the module selection through the HMI is sent again, and "Via QV-MM" nothing at all. If the module restarted, its channel, page and freeze are back to none while its data keeps running. The retry then reads samples that are no longer frozen, or from the wrong channel or page, and the download still reports success. A retry has to restore the module's full state and confirm the memory is still frozen before reading on. If it is not frozen, the download must stop and keep the "_PARTIAL" files. It should show: "The … memory of MM n is no longer frozen …" and tell the user to Restore, Freeze and Download again. The line stays open.

Today cmdGerar_Click builds `Selecao` as a `JanelaModulo` for the module, or for module 0 when going "Via QV-MM". The channel or page write and the window reads use it, so a failed attempt re-sends the module selection through the HMI before the next try. The tests pin this down. After the read failure at channel 2 block 5, the tail is the read, then "9:w118=1", then the read again. In the RamRestart case the HMI serves another module, and reselecting module 2 is all that happens. That fixes the HMI's choice of module, but it does nothing for the module itself.

The real failure is a module restart. Its freeze bit, channel and page go back to 0, and the ADC or bank data starts moving again. Reselecting the module makes the HMI talk to the right device, but the channel or page register is wrong and the memory is live. Every sample read after that is wrong, yet the file comes out complete and the dialog says "Download successful". Via QV-MM there is no selection to redo at all, so even the lost-reply case only repeats the read.

I want one rule for every download request, on both routes. After any failed attempt, the next attempt first restores state, in this order:
- the module selection through the HMI, when not via the module;
- the channel or page register with its value;
- a read of the control word.

The request itself goes out only if all of these succeed. Then I check the frozen bit for the chosen memory in that control word. If the bit is clear, the download has to stop. Freezing again myself is no fix, because it would freeze different data and stitch it onto the old samples. Stretching `JanelaModulo` does not fit either: it only knows the HMI route, and it carries no notion of "this memory is no longer valid". So I replace `Selecao` with a flag meaning "the last attempt failed" and a second flag meaning "found unfrozen". Both are cleared at the start of cmdGerar_Click. The unfrozen case must end TentaModbus's retries at once, not burn the remaining retry count. It also needs its own message, FalhaDescongelada, under "Error" with the warning icon. That message names ADC or RAM Bank and the module, and gives the Restore, Freeze, Download advice. The existing partial-file path probably covers the rest: "_PARTIAL" names, the zip, and the port left open.

Edge cases. When the failed request is itself the channel or page write, re-sending that same write first would duplicate it. In that case I skip it, so the page-write retry becomes "9:w118=1", "9:r208", "9:w206=0". If the selection write or the control-word read fails, that counts as the attempt failing, and the flag stays set for the next try. The flag clears only after a successful freeze check, so later requests go out bare. The window reads must copy their words as soon as an attempt succeeds, since the control-word read reuses the same buffer.

Tests must pin the new request tails:
- The channel 2 retry now adds "9:w205=2" and "9:r208", which raises the total by two.
- The RamRestart tail adds the selection write and "9:r209".
- A lost reply via QV-MM shows the channel or page write, then "2:r30", then the read, and the file is still whole.
- A module restart on each route and memory ends at the control-word read with the no-longer-frozen message. Only "_PARTIAL" files remain, holding just the samples frozen before the restart, each in its own channel's or page's place. The port stays open and `ErrorDownloadRAM` is set.

The advice itself should also be exercised. Following Restore, Freeze (with its wait for the bank) and Download gives a clean, whole download of the newly frozen memory, and it differs from the original data.